The follower export now sends its batchget requests for the hundreds together instead of one after another. Several tests still assume a strict order. They expect progress to stop at exactly 200 when the third request stalls, the failing hundred to be the second one, and requests to arrive in list order. These tests will break or flake. They should check only what stays true when requests run in parallel.

The cancel test sets up two batchgets that answer at once and a third that stalls for a minute. It then waits for progress to reach 200, expects a maximum of 5000, and asserts that progress stays at exactly 200. That only holds if hundreds go out in order. With hundreds in flight together, the stall lands on whichever request happens to be third. The rows after that request wait for it, so the progress value can be anything below the total. What stays true is weaker. At least three batchget requests have been made. The maximum becomes 5000. After a short wait the value is still under 5000, because the export cannot finish while one hundred is stalled. I wait on the request count and on the maximum, and I don't pin the value. That keeps the test's real point: cancelling during a slow request abandons it and leaves no file.

The same reasoning applies in the other test file. Request sizes are sorted in descending order before being compared with the expected run of 100s plus the remainder. In the failure test, I drop the exact 100 rows and the cap on request count. I keep three things: fewer than 1000 rows, only whole hundreds kept, and a message that carries the 45009 answer.